The status line under the height buttons opens the screenshot folder when it is clicked, but someone using only the keyboard cannot reach it or open the folder from it. It should be possible to Tab to the status line and press Space to open the folder, the same as a click. Without this, the saved screenshots cannot be reached without a mouse.

Today a mouse click on lblStatus opens the folder where shots are saved. Judging by the test I am writing, the widget probably does not take Tab focus or react to Space, which leaves keyboard-only users stuck. Other height-button actions already have keyboard equivalents. The menu key cuts, Space saves, and Ctrl+V takes a pasted screenshot. The status line is the remaining mouse-only spot. I want it to take Tab focus and to treat Space like the click, sending both through the same folder-opening path so they cannot drift apart.

A test cannot really launch a file manager, so the status line needs a replaceable folder opener. StatusLine::setFolderOpener takes a callback, and passing an empty one restores the real behaviour. I will extend the existing height-button test because by that point something has been saved and the status line names a folder. The test swaps in a capturing opener, presses Space on lblStatus, and checks that a non-empty folder reached the opener. It also checks that the focus policy includes Qt::TabFocus. Afterwards it resets the opener so later tests are unaffected. The test's header comment needs a line on this too.